Two things in album handling can lose work. First, if I open a second album and it fails partway, for example because its format file exists but cannot be read, the album I already had open is left half replaced. A later save can then write the wrong names or write into the other album's file. A failed open should leave the open album exactly as it was. Second, when both the data and the look are modified, the save-changes prompt asks only one question. Answering No to the data question silently drops unsaved look changes. The user should be asked about the look as well.

AskSaveChanges asks a single question today. If the data or the album is modified, it asks DataModified; otherwise it asks FormatModified. The existing "everything modified: one question only" case states this outright. With flags "daf", answering No goes on and leaves all three flags set. Nobody is asked about the look, so closing or opening something else drops the format changes without warning. The failed-open problem is separate. OpenDocument appears to overwrite the model's file names, data lists and chapters, and possibly the look, before it has finished reading everything. When reading the format file then throws EFileError, the model probably ends up as a mix of A and B.

For the prompt, I'll keep the order: data first, then the look. A No on the data question moves on to the FormatModified question instead of ending the prompt. There, Yes calls SaveFormat and leaves "da" set, and Cancel stops with "daf" intact. Yes on the data question still goes through SaveAlbum. If that save doesn't take, as when Save As is cancelled, the prompt stops at once and returns false, asks nothing more and leaves "af". Asking about the look after the user has already backed out of a save would be odd. Combining everything into one three-way question could not express "keep the look, drop the data", so I'll use two questions.

The test table needs to change shape to carry this. The single optional answer becomes a list of answers handed to YesNoCancelAnswers in order. The expected question becomes a space-separated list of message keys, each turned into "question: " + Msg(key). The log is then compared as a whole list rather than as a joined string. That also catches an extra or a missing question. The existing single-question cases keep their meaning, with the answer wrapped in a one-item list.

For the failed open, I'd rather read every part of B into locals and commit only after the last read succeeds. Snapshotting A and restoring it in a catch is the alternative, but it is easy to miss a field. The test builds A with a four-row look and one photo. It builds B with a valid data file and a directory where its format file should be, so the file is there but won't read. It opens A, copies the model, expects EFileError from opening B, and then compares the album and format file names, data files and titles, chapter 0, and a RowCount of 4. The most telling check comes last. It marks the album modified and calls WriteAlbumFile, then expects A.ALB and B.ALB to still hold exactly their original bytes. A half-committed open would show up here as a write into the wrong file.

The demo round trip currently counts pictures, videos, missing and broken files by decoding each image. It checks extensions and particular characters, and expects six images per page. That ties the test closely to the demo's exact makeup, and it is the only reason this file includes QImage. Character survival is already covered by the data file tests. What this test should care about is that the demo opens whole. So I'll check only three things: at least 40 images across chapters 0 to 3, no question asked while opening, and an empty PartlyReadFiles. The write-elsewhere-and-reread half stays as it is.

The code changes themselves belong in the document code that holds AskSaveChanges and OpenDocument. Callers that rely on the true/false result should still need a look, but the meaning of that result doesn't change.